A column's filter test can only be run from inside the grid's DoFilter today. The per-column top-10 state there is a string list on the column plus private bookkeeping in DoFilter, so nothing else can ask a column whether a given cell text passes its filter. Nothing else can see a top-10 column's sorted keys either. I want a column to answer that question for any text, by its filter type. An OnFiltered handler should be able to read the top-10 column's sorted keys and whether they are numeric. Those keys must be gone once the filter finishes, even when a handler throws.

Right now DoFilter builds a local Active struct for each filtered column. For a top-10 column that struct holds the sorted TSortData records, a deque of the texts those records view, the numeric flag and a pointer to the threshold record. A local lambda, passes, switches on the filter type and calls CustomFilterPasses or Top10Passes. The column itself only has a GetTop10Values/SetTop10Values pair around a TStringList. So the filter logic belongs to the grid's loop, and the column's own top-10 storage does not match what DoFilter actually uses. I want the column to own both the test and the top-10 work data.

On the column, the TStringList goes. In its place I hold a TTop10Data: the records, plus a deque of WideString, because the records' texts are views and a deque keeps earlier elements in place as it grows. I also hold a separate Top10Numeric flag. The new method is Filter(u16string_view, Numeric). I considered keeping a threshold pointer on the column. I compute the threshold inside Filter instead: the count comes from Top10Count over the grid's filter range, capped at the record count. That means only the records, their texts and the numeric flag need to live on the column. A count below 1 passes nothing, as it does today. A top-10 filter with no data passes everything, so Filter is well defined outside DoFilter. The new header needs deque, string_view, vector and SortData.h.

DoFilter shrinks to a list of (column, col) pairs and hands each top-10 column its data. The finish lambda clears that data, and I rely on it running on the throwing path as well. Tests should cover three things. First, Filter for each filter type on its own, including top-10 with no data. Second, that OnFiltered sees the records in the right order and the right numeric flags, and that the data is null afterwards even when the handler throws. Third, that the update count returns to 0.